Each time a message repaints a small part of the main window's picture, `PaintBackground` still draws the "Did you know...?" heading with its ball and gold rule, the slim divider between the column and the panels, and the light plate under "More info...". That is true even when the repainted area touches none of them, so every message change pays for text layout, gradients and rounded rectangles that end up clipped away. A partial repaint should only do work for the pieces it actually reaches. It must still look exactly as it does when the whole picture is painted.

Today `PaintBackground` fills the picture, draws the rounded column, and then always draws three more pieces. The first is the heading: `DrawBall` at the left of `kHeading`, the translated "Did you know...?" text in `ArtFont(kHeadingPixels, true)`, and a gold gradient rule at `kRuleY`. The second is the vertical white gradient divider at `kDividerX`, running from `kDividerInset` down to `size.height() - kDividerInset`. The third is the paper-coloured plate from `MoreInfoPlateF(link)`. None of this depends on the clip. A repaint triggered by a message in the middle of the column still sets a font, lays out text and builds gradients, and the painter then throws all of that away at the clip. The function already has `painted`, which is probably the clip bounds of the current repaint. I want these three pieces to test against it the same way.

I'll add one small lambda, `reaches`, that grows a rectangle by a margin and asks whether it intersects `painted`. Each piece then gets an `if` around its existing drawing code. The drawing itself doesn't change. So where a piece is drawn, it is the same pixels as before, and only skipped pieces differ. I prefer this to changing the widget's update regions or caching the pieces in pixmaps. It stays inside the paint function, it leaves the output identical, and it costs one rectangle test per piece.

The margin matters. Antialiased edges and the heading ball's shadow spill past their outlines. Without a margin, a clip that grazes a piece would skip it and leave a visible seam. I'll name that reach `kSoftEdge` and set it to 4 pixels, next to the other layout constants. Testing each shape's exact outline is fragile, so I'll use generous boxes. The heading test covers the whole band above the rule, `QRectF(0, 0, size.width(), kRuleY)`, because a translation can make the heading text run much longer than `kHeading`, and the ball, text and rule all live in that band. The 4-pixel margin lets that band also take in the 1-pixel rule line drawn at `kRuleY`. The divider gets a 1-pixel-wide rectangle centred on `kDividerX` over its painted length. The plate uses `moreInfo` itself.

Because the plate's rim sits just outside the link label, the plate still draws whenever a repaint touches the link area. That is correct. The column and the stage are painted earlier in the function and stay outside this change. Reformatting a few long calls to fit the line width comes along with the re-indentation.

The test should pin down equivalence, not speed. I'll render the whole background into an image, then render it again with `setClipRect` on a part. Every pixel inside that part should match within a small tolerance, since smoothed edges may round a step apart. The parts should cover the heading text, the heading ball, the rule, the divider, a strip across the top of the link plate, a message area in the column where none of the guarded pieces appear, and a patch of the stage. Filling the image with magenta first makes any missing piece show up as a large difference. I'll use a fixed link rectangle for the plate and check that the worst channel difference stays at or below 8.

Alongside this I'm trimming other repeated work in the option windows. The options lists get uniform item sizes so one entry is measured for all, and the access-key regular expression in `NameByLabel` is compiled once. The lists get their own test.